The debugger cannot show which lines of a program have run, or where the cycles go. After a session on the built-in simulator there is no way to see lines that never ran, lines only partly taken, or the hottest lines. I want three things. First, coverage marks in the source and assembly editors. Second, shading of the hot lines. Third, a Profile pane in the simulator window that jumps to a line when a row is double-clicked. The Run menu should turn these on and off and remember the choices. Keeping coverage across runs should be an option. When another simulator is chosen, the menu should explain why these commands are off.

DebugController builds its Run menu from a static table of ActionInfo entries. ActionCount counts them, and an order array places them in the menu, with -1 as a separator. The actions cover running, stepping, Step Back, Reverse Continue and the save and load of state files. Nothing records which instructions ran or how many cycles each line took. The engine already has the built-in core, which keeps a history for reverse stepping, so recording there is natural. Through s51 the debugger only talks to an external process, so coverage is offered only when the kind is SimulatorKind::Core.

I keep the recording in a separate InsightSession that observes m_engine. The controller owns it as a member and exposes it through insight(). Three new actions join the enum and the table: ShowCoverage, ShadeHotLines and KeepCoverage. Raising ActionCount from 14 to 17 is required, because the constructor loops over Info up to that count. I make the three actions checkable in the constructor. Recording is on while either ShowCoverage or ShadeHotLines is checked. Each of those two actions recomputes that from both check states when toggled, so turning one off never stops recording while the other still needs it. KeepCoverage maps straight onto setKeptAcrossRuns. I call setRecording(false) at the end so the session starts from a known state before the saved settings are read back. Recording costs speed on every instruction, so it should run only while something displays it.

I considered hiding the actions when the simulator is not Core, but a disabled action with a reason is more helpful. updateActions therefore enables the three actions only for Core and sets a tooltip naming Setup ▸ Simulator otherwise. QMenu hides tooltips by default, so the menu needs setToolTipsVisible(true). setSimulator changes options.kind without refreshing the actions, so it must now call updateActions. Otherwise the menu keeps showing the previous simulator's state until some other state change happens. In the menu order the three actions sit in their own group, after the state files and before Show Simulator, between separators.

The Profile pane belongs in the simulator window, which is created lazily. It needs the source text to label its rows. I decode m_builtText through cp1250 and split it on newlines when the window is created, and again whenever built fires, so a rebuild refreshes the labels. The pane's lineActivated is forwarded as the new profileLineActivated signal. The main window can then move the editors, much like sourceLineRequested does for the call stack.

Persisting the check states and painting marks in the editors happen outside the controller, in a wiring file that reads and writes a Coverage profile section. The defaults are ShowCoverage and ShadeHotLines on and KeepCoverage off. One consequence to watch: those defaults switch recording on at startup, so I want the cost measured. The benchmark gains a comparison of run rates with recording on and off, on blink and on interrupts.

For tests, I want to pin down four things. Recording follows the OR of the two display actions and stays on when just one is unchecked. KeepCoverage reaches the session. Switching to the s51 kind disables all three actions and sets the tooltip. Switching back to Core re-enables them and clears the tooltip. The menu order should also be checked so the new entries land in their group without shifting the existing indices.